The serial-error header, its source file and the platform tests are written in a two-space style with braces on the same line, which does not match the four-space indentation and layout used elsewhere. Bring them into line so the code reads uniformly and later diffs carry no formatting noise.

Right now SerialError in the header uses two-space indentation for its members and methods, with the trailing comments spaced out to a wide column. The matching source and the PortNames and LineSpeeds tests also use two-space bodies, with the opening brace of each function on the same line. I want everything reformatted to the project's four-space style: function braces go on their own line, the trailing comments in the struct sit two spaces after the code, and short switch cases in SerialReasonOf are collapsed onto one line with their return.

Nothing about behaviour may move. The struct keeps errnoValue, device and reason with the same defaults. Failed() still tests reason.empty(). Describe() and the reason texts keep their exact wording. A reformatter would probably also rewrite other files, and each of those needs a look. The existing tests should pass unchanged, because they already pin down the port table and the line speeds. No new test is needed for a whitespace-only change.